The player's button in the main window shows only its words, so it reads as a label rather than something to click. Users don't realise it opens the player. It should look clearly like a control while keeping its present words and height.

Right now m_playerButton is an auto-raised QToolButton set to Qt::ToolButtonTextOnly with a fixed height of kTextHeight. Because it is auto-raised, it has no frame until the mouse is over it. It sits beside the link in the same row, so at rest it looks like another line of text. Nothing about it says "press me". I could give it a frame by dropping auto-raise or restyling it. That would make it stand out against the flat link row and would probably need a style sheet. A cheaper cue that fits the look is a play mark beside the words. I'll take it from style()->standardIcon(QStyle::SP_MediaPlay), which needs QStyle included, and switch the button to Qt::ToolButtonTextBesideIcon.

The button's height stays fixed at kTextHeight, so the icon must fit inside it. I'll size it to kTextHeight - 2 square so it doesn't push the row taller. The icon comes from whatever style is current, so its look can vary by platform, but it is always present. The class comment should now name the player's button among the window's parts. A test could check that the button has a non-null icon and the text-beside-icon style.